Trimming whitespace, lower-casing, splitting text into lines, and writing a file so that a crash or a full disk never leaves it half-written are each implemented separately in several places. Saving the last goal and writing the user configuration both repeat the same low-level temporary-file sequence by hand, and at least three files keep their own copy of the same trim helper. I want one shared, tested implementation of each, used by every caller, with unchanged behaviour: private owner-only files, the old file left whole on failure, no stray temporary files. Constants should also follow the k-prefixed naming style.

Today `save_last_goal` writes its file by hand. It makes a temporary file next to the target with `mkstemp` on `target + ".XXXXXX"`, narrows it to owner read/write with `fchmod`, and pushes the bytes through a local `write_all` loop that retries on `EINTR`. It then runs `fsync` and `close`, and `rename`s the temporary over the target. On any failure after `mkstemp` it closes the descriptor if it is still open, unlinks the temporary, and rethrows with the target path in the message. `write_user_config` does the same steps with its own `fail` lambda. These are two copies of a sequence that is easy to get subtly wrong, such as the close-then-reset of `fd` or forgetting the unlink. The text helpers have the same problem: this file has a `strip` built on `is_space`, the configuration code has a lambda-based copy, and the prompt box has its own `strip`, `lower` and `split_lines`.

I'll move the atomic write into one function that both callers use, with an access choice: owner-only for these two files, or keep-existing for callers that want to preserve a file's mode. Owner-only has to give 0600 whatever the umask is, and it has to narrow an existing wider file. Keep-existing should leave an executable or read-only file as it was and let a new file follow the umask. I'm choosing a shared function over a small helper that only wraps the descriptor, because the fiddly part is the cleanup order on failure, and that belongs in one place. The shared function reports failures as `std::system_error`, so each caller catches that and keeps its own message prefix ("Could not save the last goal in …" and "cannot write the user configuration …"). One difference: the old `catch` in `save_last_goal` took any `std::exception`, and the new one takes only `system_error`. Anything else, such as an allocation failure, now passes through unwrapped, which seems acceptable. Once nothing here calls POSIX functions, the `fcntl.h`, `sys/stat.h` and `unistd.h` includes can go. `is_space` probably still has other users in this file, so I'll leave it.

For text, `strip`, `lower` and a general `split` go into one shared header. `is_text_mime` becomes `lower(strip(...))` instead of a `std::tolower` loop. `lower` therefore has to accept whatever `strip` returns, which is a view judging by the prompt box now building a `std::string` from it. The prompt box's `lower` only mapped ASCII A–Z, while `std::tolower` depends on the locale. MIME types are ASCII, so an ASCII-only version is the right shared one. `split(user_input, '\n')` has to match `split_lines` exactly, including keeping a trailing empty piece when the text ends in a newline, because command dispatch receives those lines.

While I'm here, constants move to the k-prefix style: `kHexDigits`, `kTabWidth`, `kTextualApplicationTypes`, `kApplicationPrefix` and `kIndentWidth`. The prompt box also refers to `kPromptBoxMaxRows` and `kCommandNotRecognised`. Their declarations live elsewhere and still need a look so the renames match.

Tests should pin down the following for the atomic writer. The resulting mode for each access choice under different umasks and existing modes. Exactly one entry in the directory afterwards, meaning no leftover temporary. Replacing a larger file with an empty one and then with a shorter one gives exact contents. A write that fails partway, which I can force with a small `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, throws `system_error` with `file_too_large` and leaves the old contents untouched for both access choices. For the text helpers, a test should cover `split` on empty input and on input with a trailing newline, and `strip` on text that is entirely whitespace.